The per-aircraft log counts are indexed by a separate four-value enum that duplicates the first four log kinds. The store source needs a translation table to map between the two, and callers have two names for the same idea. I want the counts indexed directly by the log kind, with one vocabulary everywhere, including in the tests.

Today AircraftLogFacts::logCounts is documented as per HistoryLogType, an enum of Data, Exceedance, Fault and Trend. HistoryStoreSource::facts fills it through kKindOf, which maps each HistoryLogType slot to a LogKind before reading the store's counts. The two orders are identical, so the table does no real work. It only leaves room for the two orders to drift apart. I'm dropping HistoryLogType, including core/history/log_kind.h in the facts header, and documenting that the counts cover the first four LogKinds in that order. facts can then copy counts[t] straight across, and kHistoryLogTypes stays at 4 as the array size.

The catch is that this relies on LogKind keeping Data, Exceedance, Fault, Trend as its first four entries. The kKinds table lists them in that order, but the comment has to make the dependency explicit. Every test that indexes logCounts with HistoryLogType::Trend has to switch to LogKind::Trend, in this file and in the aircraft-files overview test. Their expected counts of 10, 3 and 6 must stay the same, which shows the remapping didn't shift the trend slot.